Tests override process behaviour (resource folder, executable path, launch arguments, exit function, browser opener) through scattered static setters that stay set once called, so one test's override leaks into later tests. Overrides should be scoped and undone automatically when a test finishes.

Right now ResourceImages keeps a file-local QString, resourceFolderOverride. resourceFolder() returns it when it is non-empty and otherwise builds Contents/Resources under Bundle::mainBundlePath(). It is set through the public static ResourceImages::setResourceFolder, which the plugin-updater and join-window tests call in initTestCase. Nothing resets it, so the override outlives the test. Bundle, ProcessInfo, Application, Browser and BundleReplacer each have the same kind of private override with a setter of their own.

I am moving all of these into one shared TestHooks header. It holds a resourceFolder field, plus HookGuard, which sets a hook and restores the previous value when it goes out of scope. resourceFolder() reads TestHooks::resourceFolder, and I am deleting setResourceFolder from both the header and the source. Keeping the setters alongside the guard would leave two ways to change the same state, and the unscoped one is the one that leaks. A test should check that images still come from the bundle once the guard is released. Every caller of the removed setters has to move to a HookGuard, and that includes the replacer tool's main.